The host session tests are longer and more repetitive than what they check. Almost every test repeats the same four steps to open the demo database, pick invoice 1, set a user and open a document. Expected errors are caught with hand-written try/catch blocks. Dialog buttons are clicked through raw Qt lookups. Several tiny tests each build a fresh session for one assertion. I want the file shorter and easier to read, using the shared test helpers the other host test files use. It must still cover the same session behaviour: errors change nothing, the open invoice is held, failed saves roll back, and locked databases are refused.

Today the fixture is just an alias of HostTest, so every test builds its session by hand. It calls DatenbankÖffnen on datenbank_, RechnungWählen(1), often BenutzerSetzen, then DokumentÖffnen. I want a small protected method on the fixture, Anmelden, that does those four steps with user 1 as the default and any document passed in. The locked-database test needs user 7, so the user stays a parameter. The call order becomes database, invoice, user, document. Before, DieOffeneRechnungHältDerHostFest set no user at all, and the lock test set user 7 only after opening the document. I need to confirm that neither the order nor the extra user 1 changes what those tests observe. I expect it doesn't, because the user should only matter once a category is shown.

The error checks use a try block, ADD_FAILURE when nothing throws, and a catch that inspects Beschreibung(). Other host tests are moving to vktest::FehlerVon from common/fehler_hilfe.h, which runs a callable and hands back the error's beschreibung. I'll use it for the unknown invoice 99 and for the locked transaction. Even if the helper returned an empty description when nothing was thrown, the find for "99" or "gesperrt" would fail. So the "did it throw" check still holds. I'll still look at what FehlerVon does on no throw. For the lock case I'll put the "began a transaction on a locked database" text into the assertion message, so the intent isn't lost.

The small tests overlap. RechnungenDerDatenbankFürDieAuswahl and FehlerNennenDateiOderRechnungUndÄndernNichts both open the same database, choose invoice 1 and open rechnung_. I'll merge them into one test that does these steps in order:
- a missing sqlite file throws and leaves DatenbankPfad empty;
- the real database lists one invoice, "2026-001";
- invoice 99 is refused and RechnungsId stays 1;
- a damaged kaputt.docx is refused and the open invoice stays.

FingerabdruckÄndertSichMitDemText fits at the end of that test, since a document is already open. The fingerprint then comes from rechnung_ rather than vorlage_, which doesn't matter for "stable until the text changes".

I'll drop OhneGespeichertenDatensatzWirdAuchDieDateiNichtGespeichert, the test where a trigger refuses every update of Rechnung. EinFehlgeschlagenesSpeichernLässtAuchDenRechnungsdatensatz still covers the same file/record coupling from the other direction. Still, I should check that the refusing-record case is pinned somewhere, or knowingly accept the gap.

Other changes: in the failed-save test, the table-choice dialog's end button gets clicked through Klick(wahl, "cmdEnde") instead of findChild<QPushButton*>. That lets the QPushButton include go. The dao/testdatenbank.h include goes too. vktest::Roh is still used for the BEGIN IMMEDIATE lock, so I must confirm it stays reachable, probably through hilfen.h or the new error helper header. G_frmTabelle's include only moves into sorted order.

The tests still have to pin these things:
- a failing DatenbankÖffnen, RechnungWählen or DokumentÖffnen leaves the previous state untouched;
- Fingerabdruck is stable across calls and changes after InsertAfter;
- a failed save leaves brutto() unchanged;
- a host holding the invoice blocks the command-line apply until it lets go;
- a user without readable settings gets no frmKat5;
- a transaction is refused, with "gesperrt" in the message, while another connection holds the database, and succeeds after ROLLBACK.